A long query or batch started on a connection cannot be stopped from another thread today. A user who starts a heavy read or settlement run from the window has no way to abort it, and must wait for the database to finish. We want a way to cancel running work on a connection from any thread. On SQLite and PostgreSQL the running statement should actually be stopped. On other drivers the runner should at least be able to see that a cancel was asked for.

Connection wraps a QSqlDatabase and already reaches the driver handles through driverHandle for PGconn and sqlite3. Nothing exposes a way to stop a statement in flight, though. Both drivers offer one that is meant to be called from another thread: sqlite3_interrupt on the sqlite3 handle, and PQcancel on a PGcancel object that PQgetCancel makes. I am putting this in a separate object and not adding a method to Connection. The cancelling thread must never touch the Connection itself, and the object has to exist before the connection opens, so a cancel that comes early is not lost.

The edge cases need care. A cancel can arrive between statements, and that interrupts nothing, so I keep a sticky flag, and the runner checks cancelled() before each statement. The connection can close while cancel() is running. So attach, detach and cancel all take one mutex, and detach frees the PGcancel and clears both handles before the close. The destructor calls detach. The object is not copyable, because it owns the PGcancel. Drivers other than these two get only the flag. A test should check that cancel() before attach() still makes cancelled() report true, and that a long statement on SQLite fails with the driver's interrupt error after cancel() is called from another thread.